When one text mixes a UTF-8 line with a GBK line, for example a message that quotes a GBK library text next to UTF-8 text, the display reads the whole text as one encoding, and one of the two lines comes out garbled. Each line should be shown in its own encoding, whichever comes first, in every place that shows text, not only in message boxes.

Right now `Decode` runs a stateless UTF-8 decoder over all of the bytes. If there is any error, it tries GBK on all of the bytes. If GBK fails too, it keeps the UTF-8 reading with replacement characters. So a single GBK line turns the whole text over to GBK, and then the UTF-8 lines are misread. The message box code works around this with its own `DisplayLinesEach`, which splits on '\n' and calls `DisplayText` once per line. Everything else that shows text still has the bug.

I will move the per-line choice into `Decode`. It walks the encoding runs of the bytes, using `EncodingRuns` from morvane/app/DisplayEncoding.h, which I still need to check splits by line. A run that is valid UTF-8 goes straight through `QString::fromUtf8`. Any other run goes to a narrower helper, `DecodeNotUtf8`, which tries GBK and falls back to UTF-8 with replacement characters when GBK fails or ICU is missing. `readAsGbk` is cleared once in `Decode` and set when any run is read as GBK. With that in place, `DisplayLinesEach` is no longer needed, so the message box and save question call `DisplayText` directly. The header comment should now say "a line" rather than "bytes". Tests should cover a UTF-8 line before a GBK line and the reverse order, through both `DisplayLines` (where CRLF becomes LF) and `DisplayText`, and check that both read as 你好.